The main window still does the panels' work. It has an exit handler for every box, the drop-down refills, the picture button, action help and a notes refresh. Whoever changes notes has to remember to refresh the Option panel by hand. Screen IDs for the drop-downs come from an overridable hook, not from the assistant.

Each panel should own its boxes. The Option panel should follow a notes change on its own. The first-screen and command drop-downs should list the assistant's real screens. That makes the window smaller and removes a whole class of forgotten-refresh bugs.

Today TPathovaMainForm declares one exit handler per panel box, from eProjectIDExit through mOptionScriptExit, and RegisterExitHandlers wires them up. ConnectPanels hooks the two DropDownComboBox aboutToDropDown signals to cbInitScreenDropDown and cbCommandDropDown. Those fill the lists through OptionPanel::FillCommandExamples with the virtual ScreenIDs(). The same function routes the bImagePick click through RunCommand. UpdateActionHelp only forwards to Option()->UpdateActionHelp(). The Option panel shows notes only when ShowNotes is called explicitly, as the undo test does after Edits().ChangeNotes. So every edit path has to know which panel to poke.

I want the panels to take over their own boxes. The form replaces ConnectPanels and RegisterExitHandlers with one AttachPanels step. That step hands each panel the edit layer, the prompter and the exit-handler registry, and runs where RegisterExitHandlers ran, after FormCreate and ConnectModel. With the edit layer in hand, a panel can write its own values and react to model changes. The Option panel then refreshes its notes when a change arrives, so ShowNotes goes away. A panel can also read screen IDs from the assistant directly, so the ScreenIDs override goes away. I considered keeping the handlers on the form and only moving the wiring, but then the form would still need to know every box and the forgotten-refresh problem would stay.

Edge cases need care. BoxShowsCurrentItem exists because a box of the old panel can lose focus after the current item changes. The new panel-side exit handling must still refuse to write a stale value into an item of another kind. The picture button must keep its failure behaviour: before, RunCommand showed any exception in the error box. The panel needs the prompter, or some equivalent, for that. The command list also depends on the selected action index, so that index must still be read when the list opens. The drop-downs must also cope with an assistant that has no screens.

Tests follow the new design. The main-form test drops its screenIDs member and ScreenIDs override. It creates screens with TAssistScreen::Create and sets their IDs, then checks that both drop-downs list those IDs when they open. The undo test should show that ChangeNotes alone updates the Option panel, and that undo and redo restore it. I still need to check that every other caller of ShowNotes, UpdateActionHelp and the removed handlers is updated.